The test that feeds every input loader non-regular files has two weaknesses. It sets the device and config-directory environment variables by hand and only unsets them on its last lines, so any early exit leaves them set for later tests. Its recording check also reads the newest notice without knowing the open failed or that a notice was added. That can read a stale message or an empty list. The test should clean up reliably and name exactly what happened.

The test sets VELORIX_DEVICE to "virtual" and VELORIX_CONFIG_DIR to the temp config directory, then unsets both after `library.Close()`. A failed ASSERT, or any other early return, skips that cleanup. The variables then stay set for every later test in the process. I want the environment owned by an object made before the library. Objects are destroyed in reverse order, so it is taken back only after the library and the board that read it are gone. An explicit cleanup at the end cannot promise that on every exit path.

The recording loader calls `board.OpenFile(p, notes)` and returns `notes.Notices().back().text` without checking anything. If the open succeeds, or fails without saying anything, the test reads a notice from an earlier input, or calls `back()` on an empty list. I will record the notice count before the call. A return of 1 reports "opened". A failure with no new notice reports "not told". Only a new notice supplies its text. Each case then shows up in the comparison against `Refused(rec, ...)` as a readable mismatch.

Because an open that succeeds now shows up as "opened" for the input that caused it, the final `EXPECT_FALSE(board.IsFileOpen())` adds little. I will drop it. What the test should pin down stays the same: every hostile input path is refused at once with the expected text. Now it also flags a quiet failure or a wrong success directly, and it leaves no environment behind however it ends.